The Test button in the Sources dialog waits for its one query by spinning a nested event loop. Source runs no longer block like that: they hand back their answer when it arrives. The test should work the same way. It should send the query, keep the window responsive, and show the description of the answer once it comes. The trial proxy should stay in force until then and go back to the saved one afterwards. The quick replies ("the built-in service…", "no source of monthly searches is chosen", "no answer" with the problem) must still appear exactly as they do now.

Today TestSource builds a ProfileSuggestionSource or ProfileVolumeSource on the stack, calls Ask and returns a string. Ask blocks through AskAndWait, which runs a QEventLoop until the page answer arrives. actSourcesClick sets IdHTTP1 to the trial proxy, calls TestSource, restores engines_.proxy and then calls show(result). The sources are moving to a callback-taking Ask and AskAndWait is going away, so a synchronous return can no longer work. A nested loop also lets the window re-enter its own handlers while the test waits, which is what the other runs are escaping.

I am turning TestSource into a void function that takes a std::function show and calls it exactly once. The early answers call it at once and return. Otherwise I create the source with make_shared and capture that pointer in the Ask callback, so the source lives until its answer has come. I could keep it in a member, as GatherFromSuggestSource now does with suggestSource_. But a one-off dialog test would then need its own slot and would clash with a gather run's source, so a self-held shared pointer is simpler.

The keyword has to be captured by value for DescribeVolumeTest, because the reference may not outlive the call. In actSourcesClick, restoring the proxy moves into the answered lambda, so it happens when the answer arrives rather than right after the call. This covers the synchronous early-answer paths as well. The catch block still restores the proxy if TestSource throws before anything is asked. The lambda also captures busy, probably so whatever it marks stays in force until the answer. One point still needs a look: the source must drop its stored callback after calling it. If it does not, the shared capture forms a cycle and the source is never freed.

A test should pin down four things. show is called exactly once in every branch. It is called at once for an unconfigured source or one with a Problem. For a configured source it is called only after the page answer is delivered. The proxy stays the trial's until that point and is the saved one afterwards.